When the topology cannot be drawn because no switch can be asked, the message often points the operator to the wrong place. Only when every added switch refused its saved credentials do we name them. A lock-out is described as a refusal, and any mix of refused and silent switches falls back to "check that devices have been added". The operator should see which switches refused, which locked this computer out, and which did not answer. Separately, a drawing restored from the saved file shows switches online that the device manager now holds as refused or offline.

Today `buildFailed` asks `refusedDrawText` for a message and falls back to the generic "无法获取设备信息…请检查是否已添加设备!" when it gets an empty string. `refusedDrawText` walks the added devices and returns empty as soon as one has a `loginState` other than 2. So it speaks only when every switch is held as refused. It names up to three addresses, then "%1 等 %2 台交换机". It never looks at `auth.refusal`, so a switch held as locked out is reported as having refused the saved user name or password. That is wrong now that the device table treats a lock-out as its own case and no longer asks to log in again for it on refresh. A mix of refused and unanswering switches gets the generic text, which sends the operator off to check whether devices were added when they plainly were.

I will replace it with a function that sorts every added switch into one of three groups. A `loginState` other than 2 is silent. State 2 with `RC_LOCKED` is locked. Any other state-2 refusal is refused. If any switch has `loginState` 1, something was askable and the failure has another cause, so it returns empty and the generic text stays. An empty device list also returns empty. Otherwise the text opens with a line saying the topology was not drawn because no switch could be asked. Then comes one line per non-empty group. A closing line asks the operator to log in again only when some switch actually refused. That closing line is omitted when the only problems are lock-outs or silence, since logging in again would not help there.

The three-then-count naming moves into a small helper, `namedSwitches`, so each group is named the same way. It counts against the group's own size rather than the whole device list. That fixes a quiet oddity: the old count used `added.size()`, which only matched because every device had to be refused.

The second problem is in `openTopoPage`. When it restores levels from the file, it draws them exactly as saved, so a switch that was online at the last refresh still shows online even if the device manager now holds it as refused or unreachable. I will pass the levels through `withHeldStates` before `drawScene`. It fetches the added devices once and matches switch nodes by IP address. Any node whose held record has `loginState` other than 1 gets `is_online = false`. The function takes the map by value, so the `levels` used for the root MAC and anything saved back are untouched. The file keeps what the last refresh saw; only the picture reflects the present.

There are edge cases to respect. Non-switch nodes are skipped. A switch in the file that the manager no longer holds is left as the file says, because I have no newer knowledge of it. I only ever turn nodes offline, never online, since the file's offline state may be the truer one. The lookup is linear per node, which is fine at the sizes involved.

Tests should pin down several things. All-refused still names the switches and asks for a re-login. A locked switch lands on the lock-out line, not the refusal line, and there is no re-login request when none refused. Mixed refused and silent switches produce both lines instead of the generic text. More than three in a group collapses to the count form, and one online switch keeps the generic message. For the restored drawing, a switch saved online but held as refused should draw offline while the file's content stays as it was. The text strings go through `tr`, so the translation files probably need the new entries.